BigDataViewer datasets come as an .xml file that names the .h5 holding the data, but only the .h5 can be opened today. Users want to pass the .xml directly. The file it points to is also an input, so it needs the same checks as any input: it must lie in the .xml's folder, with links resolved, and be a regular file.

Today the input helpers cover only the path the user gives. cantOpenReason and openInputFile check that path, openInputFile reporting "PATH: " plus cantOpenReason's reason, and readExactly does the reading. Nothing checks a file that an input names inside itself. Once the HDF5 format also accepts "xml", the .xml names an .h5, and that path has to be checked before it is opened. I'll add checkFileInFolder. It canonicalizes the named path through QFileInfo, which resolves links. An empty result means the file doesn't exist. The result must start with the folder's canonical path plus '/', so a sibling directory whose name shares a prefix doesn't match. Finally the target must be a regular file. I return only the reason, without the path, so callers can add their own context, and I fill *canonical so the caller opens the resolved path.

Edge cases: ".." segments, symlinks that point outside the folder, a folder that is itself a symlink (both sides get canonicalized), and a target that is a directory. Tests should cover each of these messages and the empty result for a valid sibling file. The HDF5 opener and its help text also need the .xml handling added.